The error messages from the picture store are always in English. When a picture file cannot be written, copied, put in place or deleted, or a picture folder cannot be created, the user sees fixed English text even when the program runs with another language. The catalogue, item, category and row-saving code is being made translatable at the same time. These picture messages should be picked up by the usual translation tools and shown in the user's language. They should keep the same file paths and details, and with no translation loaded they should read exactly as they do now.

Each failure path in this file builds its message with QStringLiteral and then fills in placeholders with arg. That covers Change::stage, Change::stageCopy, Change::place, setAside, deletePictures and EnsurePictureFolders. The placeholders hold native-separator paths, plus the write reason, the copy target or the file's errorString. A QStringLiteral never passes through a translator, so lupdate never extracts these strings and the user always gets English. That is the whole cause.

These are free functions and methods of a plain Change type, not QObject subclasses, so tr() is not available. QT_TR_NOOP would mark the strings but still needs a translate call where they are used, which only adds a step. I will call QCoreApplication::translate directly with a fixed context, "PictureStore". That matches the per-module context pattern the other stores are getting ("Database", "ItemStore", "RowWriter", "CategoryStore"). The source text has to stay a literal in the call, or lupdate cannot see it. Adjacent string literals split across lines are concatenated by the compiler, and lupdate joins them as well, so the long messages can stay wrapped. The arg calls move onto the translated result, so the placeholder numbering is unchanged. Translators must keep %1 and %2. In the copy message %1 is the source and %2 the target, and the translator may reorder them.

The other files are gaining an include of QCoreApplication. This file probably needs it as well, unless it already comes in through another header, so I will check. The text that fills the placeholders is another matter. The errorString in deletePictures comes from Qt, which has its own translations. The `why` reason passed up in stage comes from the write helper, and whether that text is translatable still needs a look. Otherwise the message would be half English. Nothing about when these messages appear changes: the discardStaged and putBack calls and the ok/error guards stay the same.

A test should pin two things. First, with no translator installed, each message reads exactly as the current English text, with the path in native separators. Second, with a translator installed for the "PictureStore" context, the translated text appears and the placeholders are still filled in the right places. A check on the extracted translation source should also list all six messages under that context.